The special user identifiers are scattered across classes: the administrator's id sits in CUserInfo, the all-users id in CMidMainBank, and CBankSystem uses its own kAdministratorId and kNoUser. Code that needs one id has to reach into an unrelated class. The special ids should live in one shared place that every caller uses.

Right now CUserInfo defines kAdministratorId as 0 next to kNewUserId and compares against it in IsAdministrator. Database and setup code that only wants the administrator's id, such as the data folder setup, CMidAdminEx::AdministratorFolder and CUserArray::IsDuplicateName, depends on CUserInfo to get it. The all-users id is spelled CMidMainBank::kAllUsers. CBankSystem seems to carry its own copies of kAdministratorId, kNoUser and kAllUsers. Having several names for one value invites drift. I am putting the special ids in a small model/UserIds.h header under a user_id namespace, and the CUserInfo header includes it.

I am keeping kNewUserId on CUserInfo. It describes the state of an unsaved record rather than an account. The value of the administrator id must stay 0, so IsAdministrator and the stored records behave exactly as before. Every use of the old constants moves to user_id::kAdministrator, user_id::kAllUsers or user_id::kNoUser, and each of those files includes the new header. The copies in CMidMainBank and CBankSystem probably need removing too, which I still have to check. The existing data folder tests, which compare the administrator's id and open the banks with kAllUsers, should keep passing with the new names.